The scale I/O layer burns a CPU core while it waits for a reply. Every wait loops on a thread yield plus a 1 µs socket check or a serial queue check, until bytes arrive or a time limit passes. Draining a TCP link spins the same way. Waiting for the serial transmitter to empty has no bound of its own, so a driver that never reports it can hold the caller indefinitely. I want every wait to block in the operating system until data arrives or its time limit runs out. The time limits and reply handling should stay as they are today.

Right now every read path spins. GatherSerial, WaitForData and the serial branch of ReadByte call os::Yield and then os::SerialQueued, again and again, until a byte is queued or the tick comparison says the limit has passed. The TCP paths call os::Yield and then ReceiveOne, which checks readability with kPollUs, a single microsecond. DrainTcp keeps yielding until kPurgeAfterReadMs or kPurgeIdleMs has passed. SerialSendOnce calls os::SerialWaitEvent, which has no time-out, and only compares Since(start) with kTxEmptyMs after that call returns. The spinning is what keeps the CPU busy, and the missing time-out is what lets a silent driver hold the send.

So the os layer has to grow bounded waits. SocketReadable and SocketWritable should take milliseconds instead of microseconds. SerialWaitEvent should take a millisecond limit and report 0 events when the time runs out. Yield goes away, and Sleep(0) should return at once. I need an os::Left(start, limit) that gives the milliseconds still left and 0 once the limit has passed, so every call site can hand the remaining time straight to the blocking call. On the serial side I'll wrap "wait for kEventRxChar, then read the queue count" in one helper so the three serial loops share it. The loops keep their structure: look, test the limit, then wait for the time left. The Linux and Windows implementations have to change with this. They need ppoll or overlapped waits that end when the tick reaches the deadline, not up to a millisecond later. If they overshoot, the loop's own tick test would no longer agree with the wait.

I considered keeping the loops and just putting a Sleep(1) where the yield is. That still polls, adds up to a millisecond of lag per byte, and leaves the transmitter wait unbounded. A blocking wait bounded by the time left returns as soon as the byte comes and costs nothing while idle, so I prefer it.

The comparisons need care. Some limits end when Since(...) > limit: the serial first-reply-byte limit kSerialFirstReplyByteMs and kSerialByteMs in ReadByte. Those waits must ask for limit + 1, or the wait ends one tick early and the loop waits again with 0 left. kReplySilenceMs, kTxEmptyMs, kStreamDetectMs and the TCP limits use >=, so they use the plain limit. When bytes are already queued in GatherSerial, the wait passed is 0, which only looks. WaitForData on TCP and TcpSend's writability check become zero-length looks, where before they waited kPollUs and kWritePollUs. DrainTcp empties the socket without waiting, then sleeps only for the time left. A closed socket must not turn the TCP loops into spins, so SocketReadable on a dead connection should wait out its whole limit and answer false. Tick wraparound stays safe because Left works on unsigned differences.

I also need to look over the remaining callers of Yield, SocketReadable and SerialWaitEvent elsewhere in the project, since their signatures and units change.

Tests should use a fake os layer with a controllable clock. They should show that no wait is ever made with a limit beyond the time left, and that each operation ends at its existing limit. The serial first reply should give up only after more than kSerialFirstReplyByteMs, and the gather should stop after kReplySilenceMs of silence. SerialSendOnce should return false at kTxEmptyMs when TX-empty never comes. A closed TCP socket should make ReadByte return false after kTcpByteMs without a flood of calls. DrainTcp should leave late bytes queued for the next operation.